The server takes several values from a headset without any upper or lower limit. A refresh rate only has to be finite and positive, so a tiny fraction of a hertz or something near the largest float can be chosen. A default view side may be any size. The display name, however long, goes straight into the client list. These values flow into the session and the driver configuration, so absurd ones should not reach them. Rates outside a sane hertz range should be ignored with a warning. An oversized view should end the handshake. An overlong name should be cut with a warning, without splitting a UTF-8 character.

Right now `choose_refresh_rate` skips a rate only when `!std::isfinite(rate) || rate <= 0`. So 1e-38 or 3e38 counts as usable. With {3e38, 72} offered and 1e38 preferred, it picks 72 today. The rate ends up in a driver configuration that probably keeps it as a whole number, so such values cannot survive there. `negotiate` refuses a default view resolution only when a side is zero. The connection pipeline stores `hello.display_name` in the client list as it arrives.

For rates, I plan to keep one inclusive range check, `rate >= MIN_REFRESH_RATE && rate <= MAX_REFRESH_RATE`, with a minimum of 1 and a maximum of 1000 Hz. Writing it as a negated conjunction also rejects NaN, so the separate finiteness test goes away. Each skipped rate gets a warning. The view side gets a hard limit of 16384 checked in `negotiate`, which fails the handshake with a formatted message naming both sides. I fail here rather than clamp, because a clamped view would silently change the stream's aspect. Zero was already refused the same way.

For the name, I cut instead of refusing, because a long name is harmless once bounded and the client can still connect. The new `bounded_display_name` keeps up to 128 bytes. If the byte at the cut is a UTF-8 continuation byte, it steps back to the start of that character. A two-byte character straddling the limit is dropped whole rather than leaving a broken sequence. The call in the connection pipeline has to go through it. The header comments on `choose_refresh_rate` and `negotiate` need updating too.

The tests should pin down several things. Both bounds are inclusive: {1, 1000} with preference 2000 chooses 1000. Values just outside the range are refused: 0.5 and 1000.5 give nothing, and so does 1e-38. A huge rate is skipped in favour of 72. A side of 16385 fails negotiation. For names, one exactly at the limit is kept, a longer one is cut to the limit, and one with "é" straddling the limit loses the whole character. A name of several megabytes comes back as exactly the limit.